Right now the roster keeps only a yes/no flag for whether the scan met a character in a file other than its recorded one. The update therefore cannot tell a player met in its own file from one whose save file or account folder exists but could not be read. Those unreadable players should stay as recorded and be left out of the update. The update should write only files the scan actually met in their own player's name.

Today RosterStore carries PlayerPathMismatch, a bool per slot. The scan sets it when it meets a known character in a file other than its PlayerFile, and MayWriteSaveFile checks only SeenInScan plus the accounts-root bound. A bool cannot say "met in own file", "not met" or "there but unreadable". The scan is going to keep unreadable players as seen so that they are not removed, and with only the bool those players would pass MayWriteSaveFile. I'm replacing the bool with a small enum per slot, with the states not met, in own file, in other file and unreadable. The scan resets every player to not met before matching, and the update requires the own-file state. A second bool for unreadable would permit contradictory combinations, and the enum keeps a single answer per player.

Every place that touched the old array has to follow. InitPlayerSlot and ResetPlayerSlot set the not-met state, MovePlayerSlot swaps it, and the scan and update tests set or expect the other-file state where they used the bool. In this helper test, the move check must show the other-file state travelling to slot 0 along with the other fields. The reset check must show slot 0 back at not met, which is also the default from value-initialising the array.